There is no way, from inside the application, to get all the documents of a period (receipts, payments, deposits, withdrawals), with every field, into a spreadsheet. Users want a "Export documente" entry under "Listari". It should ask for the period and the target file, then write it and report how many documents went out.

The command table in MenuCommands::standard() maps each Command to a lambda taking the main frame. Most entries forward to a click handler or a print routine, such as ListaStocurilor picking a date and calling stock::PrintStoc. A new menu item only works if its Command value is registered here. So alongside the new enum value and the new item under "Listari", I need an entry for ExportDocumente. It forwards to the app-level ExportDocumente(QWidget*) declared in ReportCommands.h, with the main frame as owner.

I'm keeping the lambda a one-line forward on purpose. The dialog, the check that the file is .xlsx, .csv or .table.html, and the count message all sit next to runExportDocuments. There they can share writeDocuments and exportedText with the command-line path instead of living in the menu table. What's left to check is that the menu entry fires this command, and that a test of the command table finds a handler for ExportDocumente.